Many test fixtures copy the same boilerplate: they install a message-box answerer that records every request, keep the previous answerer, and restore it in TearDown, and some add a queue of scripted yes/no answers. The record-and-restore behaviour should live in one shared, reusable piece, so fixtures stay short and cannot forget the restore.

In the shell fixture, SetUp installs the fake shell and calls SetMessageAnswerer with a lambda that pushes each MessageRequest into a vector and returns true. The prior answerer is kept in `previous`, and TearDown restores it before clearing the shell window. The export, data-module, transaction and stock-posting fixtures repeat this pattern almost word for word. The query-condition and column-scheme fixtures add a deque of answers that is consumed front-first and defaults to true once it is empty.

I'll move all of this into a RAII recorder, a member that installs itself on construction and restores the previous answerer on destruction. It also needs to expose vector-like access (back(), push_back) and an `answers` queue, so tests that set answers stay close to what they are now. The scripted-answer tests that set `answers` will now write `shown.answers`. SetUp and TearDown then handle only the shell window. Member order matters, because the recorder has to outlive anything that might show a box during teardown. Tests should pin down that requests are recorded in order, that an empty queue answers true, and that the previous answerer comes back afterwards.